The peak-speed tests start a whole session even though almost all of them only check a look-up on one tach record: the shortest interval in an edge window and its boundary results. Because of this, each case depends on session setup, and the no-errors check is spread over every call. I want the window logic tested on a single record by itself. A session should appear only where the behaviour really belongs to a session: which record a two-channel session reads for speed. That test should still confirm that the part reports only through its return value and posts no errors.

Right now every peak-speed test goes through PeakSession. It fills in InitArgs with pulses per revolution, the number of tach channels and the phase reference, starts a narotest::Session, looks up session_info, and calls naro::speed_window_stats on s->tach_fifo[naro::freq_tach_index(s)] with s->cfg.pulses_per_rev. Edges are added to a record picked by index. The table test and WindowBoundaries call narotest::drain_errors after their window calls to confirm that nothing was posted. So a pure function of one record and a pulse count ends up depending on session init, the order of the session table, and its error queue.

The cause is simply that the fixture was built around the session. Very little of what speed_window_stats does is session-specific. The one thing that is a session question is which record is the speed reference when there are two channels and one of them is the phase reference. The other tests in this family are moving in the same direction: the speed-model and analog-detector tests now build a lone record through the shared tach_parts support. I want the peak-speed tests to use that same tool and not grow a separate one.

My plan is a small PeakRecord that holds ppr and a tach_fifo_channel built by narotest::tach_record(narotest::angle_of(ppr), false). The angle is probably radians per pulse, so the record stays consistent with the ppr the window receives. The false means edge mode with no speed-model arrays, which the window does not need. window() passes the record and ppr straight to speed_window_stats. add() no longer takes a record index because there is only one record. I could have kept a session and just hidden it better, but then the tests would still depend on init and would say nothing new. I also considered testing through the public process call, which would be too indirect for checking exact boundaries.

UsesTheSpeedReferenceRecord keeps a real session: pulses_per_rev 10, two tach channels, phase reference 0. It stores once-per-rev times on record 0 and ten-per-rev times on record 1, and it must still compute 4.0 from the 0.025 s interval, which proves freq_tach_index chose record 1. This is now the only place where "posts nothing" can be checked meaningfully, so I add a failing window there: 4 edges ending at 5 when only 4 edges are stored should return NARO_E_NO_TACH_DATA. After that, drain_errors must be empty. That covers both the success path and the error path that the removed checks used to cover.

There are edge cases to keep. The NaN case now writes into p.r.edges[2] directly. WindowBoundaries stores 32768 edges, then the rest up to 40000, and expects oldest_edge to be 7232. That means tach_record has to give the record the same full ring size a session gives it, or the -1006 overwrite cases will change without anyone noticing. I also need to check that tach_record owns its storage and frees it when the fixture goes away, because there is no session teardown to do that any more.

The test has to pin down the shortest-interval table, NaN skipping, the window_end = edge_count acceptance with -1000 one past it, leaving speed untouched on failure, and the boundaries after overwrite. It also has to keep the session test's record selection and its error-free results. The session include stays because of that one test, and the header comment needs to say which of these is tested on a record and which on the session.